A user file whose name contains a question mark does not round-trip through the cloud storage calls. The query encoder leaves "?" untouched. When a name like "a?b.txt" is substituted into a URL such as "/put/`id?filename=`name", the character ends the path or muddles the query. Names with "?" (and "&", "=", "#", "%", "+") should be written, listed, deleted and read back exactly as given.

Right now ZorUrl::EncodeQueryValue escapes "&", "+", "#" and blanks, but it keeps "?" and "/" as-is. The existing tests even say so: encoding "a/b?c=d" as a query value yields "a/b?c=d" unchanged, and the CategoryPathInQuery case expects "a/b?c" to pass through. A "?" inside a query value is technically legal. But the same name is also substituted into a path segment in templates like "/put/`id?filename=`name", and there a bare "?" starts the query early. The server then probably sees a truncated id and a bogus extra parameter. Query values are also likely decoded alongside path parts on the server, so I want one unambiguous form. I am making the query encoder (and checking the path encoder) turn "?" into "%3F". The encoders otherwise keep their own reserved sets, and "/" stays literal in query values.

For the tests, I narrow CategoryPathInQuery to "a/b" so it still shows "/" passing through. I add a QuestionMarkInQuery case that asserts both the path occurrence and the query occurrence come out as "a%3Fb.txt". I also update the EncodeQueryValue expectation to "a/b%3Fc=d", keeping "=" literal. Finally, an integration test should send a name mixing "?", "&", "=", "#", "%25" and "+" through write, list, delete and read. It should check that both DLName and FileName come back identical, and that a name with a blank is still refused before anything goes out.